The runtime keeps a root's private files away from templates: its home, its log/, and whatever the environment names. A root's settings can also put files outside the root. Logging\LogFilePath is one case, where an administrator points the log folder somewhere else with tsreg. Those files are not treated as private today, so a template served by another root that runs under the same account can read them. A folder that the root's settings name should be private from the first question asked after the setting is written. When the setting changes, the new folder should be private at once and the old one ordinary again. Writes that change nothing relevant should not cost a fresh look at the files.

Today the private-files set is built from the home and the environment. The existing test TheFilesTheEnvironmentNamesNowArePrivate shows that changing TESSARO_HOME takes effect at the next question. Nothing consults the registry store, so a log folder named by Logging\LogFilePath under kTessaroRegistryRoot stays an ordinary path. IsPrivatePath says false for it, and ReadCheckedFile with NotPrivateCheck reads it. What is missing is a source of private paths that lives in the store and can change while the process runs.

I want the store's relevant values to feed the same set, and I want them noticed without polling on every question. The other pieces point to how. A read-only way to read named values from a store (RegReadStoreValues) keeps the root's store from being created or written just by asking. A watch that only notes writes to the store file (WatchWrites/TakeWritten) lets me re-read the store when it has been written and otherwise trust what I have. The simpler route would be to treat any write to the store as an invalidation of everything. I don't want that, because that would re-examine every private file and change the context string, throwing away verdicts cached under PrivateFilesContext. So a write should lead to re-reading only the named values. Only when one of them differs, after normalising things like a trailing slash, do the known folders change and the context change with them.

Edge cases. A missing key or value reads as "" and names nothing. A path given with a trailing "/" must match the same folder as one given without it. The folder named before must drop out when the setting moves. Mail\BaseDirectory and the ODBC files probably belong in the same scheme, as the two-root end-to-end test expects, but this unit test focuses on the log folder.

The test should pin down several things. Before the setting exists, a file in the log folder is not private. Right after RegSetString of LogFilePath, it is private, ReadCheckedFile is refused with ERROR_ACCESS_DENIED, and the context differs from before. A write to an unrelated value such as Server\MaxRequests must leave the file private and the context unchanged. It must also cause no look at the journal, which I count by routing stat through CountedStat and checking that g_journalLooks stays 0. Finally, moving LogFilePath to another folder, given with a trailing slash, makes the new file private, frees the old one, and changes the context again.